Switching screens in the main window feels sluggish. A newly arrived page starts fully transparent and eases in, so for a noticeable moment there is nothing to read. While the vault is open, the main thread also seems to stall now and then, and nobody can tell from the outside how often or how long. When the vault locks, drawn images from the session should not linger in memory. The goal: pages readable from their first frame, a way for a window bench to measure event-loop stalls without affecting normal runs, and session images released on lock.

Today `fadeIn` attaches a `QGraphicsOpacityEffect` to the page and animates its opacity from 0.0 to 1.0 over `kFadeMs` (350 ms) with `InOutCubic`. Nothing has set the effect's own opacity before the animation starts, so the first paint may run at the effect's default rather than at the start value. The bigger problem is the curve itself. It starts at zero and also starts slowly, so the page is close to invisible for a good part of the fade, and that reads as lag. My fix is to start the fade at 0.4, which I'll keep in a named constant `kFadeFrom`. I'll set the effect's opacity to that value before installing it so the first frame matches, and switch to `OutCubic` so most of the change happens early. The existing hookup that removes the effect on `finished` stays as it is. The early return under `MotionPreference::reduced()` also stays, so reduced motion still shows the page directly.

For the stalls, I'd rather get numbers than guess. I'll add a probe that runs only when `VAEL_STALL_PROBE` is set and does nothing otherwise. It is a `PreciseTimer` with a 4 ms interval, and its slot measures the wall time since its last firing with `steady_clock`. Any gap over 20 ms is printed to stderr as the gap length plus the monotonic timestamp in nanoseconds, which lets a bench line up stalls against its own events. A timer is enough here and cheaper than hooking the event dispatcher. The 20 ms threshold leaves room above the 4 ms tick, so ordinary timer jitter shouldn't produce noise. The timer is owned by the window, so it goes away with it. I'll start it at the end of the constructor, once the first page is in place.

The stalls probably come from elsewhere. The card drop shadow is being replaced by one that blurs once per card size, and symbol pixmaps are now cached in `QPixmapCache`, keyed by symbol, tint, device size and dpr. That cache outlives the session. So in `follow()`, on the branch that already clears the error message when moving from `vault` or `invite` to `unlock`, I'll also call `QPixmapCache::clear()`. The clear belongs on that branch specifically: a lock coming from another screen doesn't carry vault imagery. Clearing the whole cache also drops Qt's own entries, but that only costs redraws.

One edge case is a screen switch that happens while a fade is still running. A new effect replaces the old one, and the old animation's `finished` handler will then remove whatever effect is current. That behaviour is unchanged. I should also check that nothing else sets a graphics effect on pages.

Tests should pin down a few things. With reduced motion off, a new page's effect opacity should start at 0.4 and reach 1.0, and the effect should be gone after the animation. Locking from the vault should leave a previously cached symbol key absent. Without the environment variable, no probe timer should exist.